The human actor still exposes a lot of its internal bookkeeping as plain public members: its level, the low-health threshold, boss parameters, the anchor, the sight and stimulus settings, and more. Health, maximum health and appearance already live in the actor's internal state, which the tests reach through their existing accessor. The rest should live there too, so outside code cannot set them casually. The enemy-damage tests must keep checking exactly the same behaviour: the low-health event that fires once, townsmen who lose no health, and heavy projectiles that make an enemy recoil or stagger.

The enemy-damage tests build a CActorHuman and then set fields on it directly before calling TakeDamage. They write e.level to pick the townsman's and the heavy projectile cases' level. They write and read e.lowHealthPercent to arm the low-health event and to check that it is spent. The same tests already go through Inside(e) for health and maxHealth. So the actor is split today: some state sits behind the internal view and some is still a public member next to scriptIndex, flags and State().

The need is to finish that split. level and lowHealthPercent, along with the other fields the related suites touch, such as bossParam, anchor, emitsStimuli, sightEvent, zone, requiredBrainKind, recordType, variant, commandLock, poise and timedLength, move into the actor's internal state. Once they are no longer public members, every test that writes e.level or e.lowHealthPercent stops compiling. This file has to follow the move.

I could add public getters and setters for level and the threshold. That would put back the same open access the move is meant to remove, and the scripts suite would need a pair for almost every field. Making the fixtures friends of the class would also work, but it ties the class to its tests. Inside(...) is already the accepted way for these tests to reach internal state. Using it for the moved fields keeps each suite consistent, and each edit is only a change of access path. Fields that stay public, such as scriptIndex, kind, flags and State(), keep being used directly. In TheLowHealthEventHoldsTheDamageBack... the scriptIndex checks therefore stay as they are, while the threshold check goes through Inside.

The edge cases are the values the tests already assert, and they must survive the move unchanged. lowHealthPercent reads back as 255 once the event has fired, which is the disarmed value. 255 is also what Setup leaves after its reset, and what the scripts test sets before running the commands that change it. OnlyThresholdsOneTo127WithAnEventArm still walks several percents through the internal field. TheEventsScriptMayArmANewOne arms a threshold of 50 on an actor added through a separate world, and that actor is a CActorHuman reference just as Enemy returns. I assume Inside accepts it the same way, but I should confirm that. The level assignment in the recoil-or-stagger loop happens inside each case after Enemy(world) builds a fresh actor, so nothing leaks between cases.

Besides this file, the boss, script-actor and construction/setup suites need the same treatment for their fields. ArmLowHealthEvent in the boss tests keeps setting scriptIndex directly but sets the threshold through Inside. I still need to look for any production code outside the actor that writes these fields, such as script handlers or the boss code. Those places have to reach the internal state some other sanctioned way, or the move will break the build there.

The tests should pin down that nothing in behaviour shifts. A townsman at level 2 keeps 80 health and plays HIT. A heavy projectile of 40 leaves 40 and picks recoil or stagger by level and seed as before. A threshold of 50 on 200 health lets 99 damage through silently, then fires script 7 once and reads back 255. A lethal blow with a threshold of 100 leaves the death to the script. The expected values stay exactly as they are; only the way the tests reach the fields changes.